Callers that read a file as a stream must decide for themselves, from raw errno values, whether a failed open only means nothing is at the path. The stream should answer this the same way a whole-file read does, so every reader treats a missing file consistently.

Today PlatformFileRead has a missing() query that is true when the open did not succeed and the error is ENOENT or ENOTDIR. PlatformFileStream has no such query, so LineReader repeats the test inline: it checks m_file.error() against ENOENT and ENOTDIR and needs <cerrno> to do so. I'm giving PlatformFileStream its own missing(), built from m_opened and m_error in the same way, and having LineReader throw EFileError only when the open failed and the file is not missing. That drops its errno include. A separate free helper would keep the rule in two places, so I'm keeping it on the stream next to opened() and failed().

I'm also removing platform_readFaultFailsOpen and its declaration. Its comment says it serves a reader that opens a file for itself, the binary layer file read in chunks. Before deleting it, I still need to find every caller and confirm that reader now reaches the read-fault hook some other way, probably through the stream. Tests should pin down that a nonexistent path, or one whose parent is a regular file, gives missing() true with no throw, while other open errors still throw with failureText(). missing() must also stay false once an open has succeeded.